The MPS reader only reads a model from a path, and it opens that file itself. It cannot read an MPS text that is already in memory. The LP reader is moving to take a source that its caller has opened, either a file or a text in memory. MPS should match, so callers can feed either format the same way.

The front already logs a file that cannot be opened, with catalogue message 69, the path and the system's reason. The MPS reader should leave that to the front, and the log should stay the same for both formats.

Today `readMpsFile` takes a path. `MpsReader::readSections` builds a `LineReader` from that path and, if the file does not open, calls `logUnopenedFile`. The reader owns the opening, so it cannot read a text in memory. I will change both to take a `TextSource`. The model's source path becomes the source's name, and its name stays the file-name part of that. `readSections` calls `source.requireOpen()` first. A source that never opened must then be refused with one error that names it, and must not be read as an empty text that then fails for lacking ENDATA.

`LineReader` reads files, so a text in memory has to go through `fmemopen`. An empty text still needs a valid buffer. If `fmemopen` fails, I throw `bad_alloc`, which the outer catch already turns into a failed read. A memory file has no size, so the paths that read parts of a file again are skipped. I also need a `FILE` closer.

`ImportMps` and `ImportLp` will open the source through `openReadSource`. Tests should pin two things. A missing file and a directory each give one identical catalogue 69 line through the front for either format. Reading a source that never opened gives exactly one error, it names the path, and it does not mention ENDATA.